The centre point of the enhanced 8-node brick, where T0 and detJ0 are taken, is a literal private to buildT0Matrix. Other code, such as a mesh check for misshapen elements, cannot refer to that same point. It should be one shared, documented value so every mapping of the element agrees.

Today buildT0Matrix declares its own local array of three zeros, hands it to evalHex8Shape, and maps the element there to get MAPJ0 and detJ0. That point matters beyond this function. The EAS stiffness maps the element at its Gauss points and also at this centre, so any check that an element is not folded should probably look at the centre as well. The element check is moving toward a broader misshapen-element test, which suggests exactly that. With the centre as a hidden local, a second copy would have to be written elsewhere and could drift out of step.

I will declare kEasHex8Centre as an inline constexpr array in the header next to buildT0Matrix. I will say in the header comment that T0 is built there, and use it in place of the local array. Hex8Traits gets a kCentreXi pointing at it, and the traits comment notes that only elements whose enhancement uses it define it. The values stay all zeros, so T0_MAT_INV and detJ0 should not change. A test should confirm that they match for a sample brick, and that an element folded only at its centre is refused.